The Elements page currently lists elements that the current window does not actually show. Elements on hidden layers still appear as rows, and in the 3D window elements that are not shown in 3D also appear. The page should list exactly what the user can see in the window they are working in, because rows for invisible elements are confusing and easy to edit by mistake.

The page builds its rows when it opens and again when Refresh is clicked. Since hidden-layer and not-in-3D elements still appear, the collection step probably gathers elements by type with no visibility filter. I need to check where the rows are collected. Two checks are needed: leave out any element whose layer carries the hidden flag, and, when the current window is the 3D model window, also leave out elements that are not shown in 3D. The window should be read each time the rows are built, not cached at open, because the user can switch windows and then press Refresh. The host test fake will probably need ways to set an element's 3D visibility and to set the current window.

The test should add a hidden layer, a wall that is shown, a wall on that hidden layer, and a wall marked as not in 3D. Opening the page in the default window should give "shown" and "not in 3D" in that order. After switching to the 3D window and clicking Refresh, only "shown" should remain.